Parsing large job packets is slower than it should be. Two steps do per-character work: splitting a packet into records, and searching the joined record text for the vendor line. A packet is mostly long runs of printable radii data, so almost all of that per-byte work is wasted. Both steps should run faster on big packets and stay linear in packet size, whichever line-end style the packet uses. The results must not change: the same records, with control characters dropped and empty lines skipped, and the same vendor match taken at the same line start.

Today `PacketToRecords` looks at every byte one at a time. A byte from 32 to 127 goes onto the current line with `push_back`. CR or LF flushes the line into `TRecordList` if it is non-empty. Any other byte is dropped without ending the line. `FindVendor` joins the lines into one string and then visits every index, calling `VendorAt` only where the index is 0 or the byte before it passes `IsLineEnd`. Both are correct but do per-byte branching over data that is almost all printable.

For the splitter, I will scan each maximal printable run and append it in one go. Then I handle the single byte that stopped the run. If it is CR or LF and the line is non-empty, I flush. Anything else I skip, and the line carries on. This keeps all three old behaviours.

For `FindVendor`, I will jump from one line start to the next with `memchr`. The catch is that there are two terminators. Searching afresh for both at every line would rescan to the end of the text for whichever kind never appears, and that goes quadratic. So I keep `nextCr` and `nextLf` and recompute each one only once the cursor has passed it. The next line start is one byte after the smaller of the two. This assumes `IsLineEnd` means exactly CR and LF; I need to check that, because any other character it accepts would drop out of the line-start set.

Edge cases:
- An empty text never enters the loop.
- A text ending in a terminator puts the cursor at `end` and stops.
- Back-to-back terminators still try `VendorAt` at the second terminator, just as the old check did, since the byte before it is a line end.
- The first match still wins.

Tests should pin down:
- A CRLF, CR-only and LF-only packet each give the same records as before.
- Embedded control bytes neither split nor appear in a record.
- Empty lines are skipped.
- A vendor line after a run of blank lines is found.
- A long single-terminator input is handled in linear time.